All of the hub's signal wiring sits in one very long connection routine. That makes it hard to find or change the connections for a given component. Run counting is also tangled into that wiring. The wiring should be split so each component's connections can be read on their own. Every signal must still reach its slots in the same order as today, so behaviour stays identical.

Right now makeConnections does every connect for the search, the hub, the board, the graph, the analysts, the loader, the windows and the problem, optimization, constraints and notebook pages, all in one place. The inspector pages are already built in their own Inspector*Page.cpp files. The comment on control() still points readers to the constructor for the object names, which is probably stale now that the pages build their controls elsewhere. I want one private member per component whose signals get connected, plus a separate method that reads, checks, increments and stores the number of runs. makeConnections stays as the single entry point and calls the groups.

The subtle point is ordering. Qt invokes a signal's slots in the order they were connected. Grouping by component can therefore reorder slots on a signal that is connected in more than one place. So makeConnections has to call the groups in an order that keeps every signal's slot sequence unchanged. That needs checking for each shared signal before I settle the calling order. The connection bodies move into the new methods, and the two header comments should explain both the grouping and the ordering rule. A test should check that behaviour stays the same. In particular, where one signal has several slots, it should confirm they still fire in the old order. It should also confirm the run count still increments and is stored exactly once.